Partial redraws of a canvas do not always give the same pixels as a full redraw. Each damaged rectangle is redrawn on a separate tile in shifted coordinates, so anti-aliasing and filtered sampling can come out differently at its edges. The GPU path's single-op pictures also cannot be confined to a region. Redrawing a damaged area should touch only that area and match a full redraw pixel for pixel. The dry run should also report which ops sample an image or text sprite with filtering, because their pixels depend on what else is drawn.

Today `run_drawing_op` builds its `CanvasRaster` from `run.target` alone, and `draw_one_command` does the same with its `target`. A raster therefore always covers the whole pixmap. Because of that, a partial redraw paints each padded rectangle on its own transparent tile with a state shifted by the tile's offset. Ops then rasterize in different coordinates than in a full redraw, so coverage and sampling can differ. I want partial redraws to draw in place, in the canvas's own coordinates, with the raster limited to a pixel area. That needs `CanvasRaster` to take a limit. `ExecutionMode` gains an optional `limit` that `run_drawing_op` passes along when it creates the raster lazily. `draw_one_command` takes an explicit `PixelRect` limit, and its header comment should say it changes only those pixels. Every caller of `draw_one_command`, probably the GPU/HUD path, still needs updating. I also need to check how `CanvasRaster` treats an empty optional, because that case must keep drawing the whole target.

Clipping the raster makes the result exact only for ops whose pixels do not depend on other content. Filtered image draws and scaled or skewed text sprites may not qualify. So in the dry run I build one `FingerprintContext` and reuse it both for the fingerprint and for `samples_with_filtering`. When an op filters, I record that fingerprint's box in `filtered_boxes`, and the damage logic can widen or fall back when those boxes overlap damage.

Tests should check that a partial redraw equals a full redraw on rects whose edges cross strokes. They should check that a limited op leaves pixels outside the limit unchanged. They should also check that `filtered_boxes` includes a scaled, smoothed `DrawImage` and leaves out an integer-aligned copy.